The error header does not follow the project's formatting style. The trailing comment on the `Unknown` error constant sits out of line with its neighbours, and the access specifiers in `QuillonError` are not indented the way the formatter expects. The file should be brought into line, with no change in behaviour, so automated format checks pass and future diffs stay clean.

The header defines error-number constants such as `Unknown`, `MediaFailure`, `XmlFailure` and `InputFailure`, each with a trailing comment. The comment after `Unknown = 1000;` starts two columns before the others. In `QuillonError`, the `public:` and `private:` labels sit flush at column zero, while the members are indented four spaces. The project's formatter probably wants the trailing comments in a column and access modifiers offset by two spaces, which is why this file differs from its output.

All of this is whitespace. I am adding spaces after the `Unknown` value so its comment lines up with the `MediaFailure` comment. I am indenting both access specifiers by two spaces. I will run the formatter over the file rather than hand-tune it elsewhere, so nothing else drifts. The declarations, values and the `what()` override stay exactly the same, so there is no behaviour to test beyond the build still compiling and a format check passing.